Updating the orders state is noisy and error-prone. Each handler copies the whole state, assigns several fields one by one and then emits it, and the other blocs' copy helpers take long positional optionals. I want state updates that name only the fields that change, written the same way across the blocs.

Today OrdersState has no copy helper, so OrdersBloc handlers such as onSearchChanged and onSearchGlobal take a local copy of state(), set status, message, source or shown by hand, and emit it. In onSearchChanged one local is reused for both the in-progress emit and the success emit. That makes it easy to carry a stray field over. The other states (PinState, CloseShiftState, OpenShiftState, ChooseCashBoxState) have copyWith helpers built on positional optionals, so callers have to count argument positions. I will give every state a nested Changes aggregate of optionals and a copyWith(Changes) taking it, so callers use designated initializers.

For OrdersState, copyWith stays out of line. It moves the engaged values into a copy of *this. Because shown is optional<shared_ptr>, setting .shown = nullptr is a real change meaning "show all of source", not "keep". That distinction needs a comment and a test. Designated initializers must follow declaration order, so every call site has to list its fields in that order. Tests should check that empty fields keep their values and that a null shown clears the filter.